A preset written by the engrave command-line tool should open in the filter dialog's preset list and, saved again from the dialog, come out byte for byte the same. Nothing checks this today, so the two could drift apart unnoticed. Overwriting a read-only preset is also unreliable. On some file systems the save may replace it anyway. When the save fails, it must leave the old file as it was, show the user "Cannot Save File!", and leave no half-written file in the preset folder. A preset name that fits should also save without failing on path length while being written.

Today `WritePresetFile` writes the formatted text to a temporary file named after the target plus ".saving" and then moves it into place. That ending keeps a half-written file out of the preset list, which only shows ".kzv" names. But the temporary name is longer than the final one. A preset whose full path just fits can fail while it is still the temporary file. The save also never checks whether the target is read-only. It relies on the replacing move to refuse, and not every file system does. So a read-only preset can be silently replaced.

I want to guard the start of `WritePresetFile`: if the file exists and has `FILE_ATTRIBUTE_READONLY`, return false before writing anything. That way no temporary file exists to clean up. I prefer this to clearing the attribute or trusting the move, because a read-only preset is meant to stay as it is. For the temporary file, I take the folder part of the path (or "." when there is no separator) and use a short fixed name there, "~merovane-" plus the process id plus ".saving". It is short enough that a long name that fits the final path also fits while writing. It still does not end in ".kzv". The process id keeps two hosts saving into the same folder apart.

On loading, `LoadPresetEntry` resets `params.loadedFromPreset` to 0 before it even looks up the entry. I drop that reset so loading an entry leaves that field to the reader rather than clearing it up front. Probably it matters for the round trip. I still need to confirm that `PresetReader` sets the flag itself, and what a failed lookup should then leave behind.

The message and shell recorders now live in their own seam header, and the dialog test files include it. The preset-group tests use `MessageRecorder` to catch the failure message.

The tests should pin down three things. First, loading the shared test file written by engrave gives the expected record: pattern 10, color schema 1, rotation -12.5, space 33, contrast 250, threshold -40, no inversion, dots on. Saving it back as "Again" must reproduce the same bytes. Engrave's flags and the record's field names do not line up one to one for threshold and contrast, so I will write those expectations against what the record actually holds. A matching CLI test has engrave load the same file and save it again, comparing bytes, so both sides agree on one fixture.

Second, overwriting a read-only "Kept" after confirming with IDYES must produce exactly one message, "Cannot Save File!". The old content must be unchanged. Third, after that failed save the folder must list only "Kept.kzv", with no stray temporary file.